The web view controller for the crew portal, along with the portal rules, the PDF creator and the settings controller, does not follow one code style. Namespace braces, struct braces, include order, switch cases and line wrapping differ from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to pull in unrelated reformatting. The sources should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Today this file opens the infoscreens namespace with the brace on the same line. Its long calls are wrapped by hand, and not the way the formatter would wrap them. In viewDidLoad the UIAlertView construction breaks after the argument list starts. In alertViewClickedButtonAtIndex the ternary for the request method is split across two lines. In readMenu the inner runJavaScript lambda is indented from a line break after the call's opening parenthesis. In createPDFfromWebView the success alert's call to UIAlertView::showAlert runs past the width the other lines respect. None of this affects what the code does. It only means that running the formatter over the file gives a large diff, so every real change risks carrying unrelated whitespace.

Hand-fixing individual lines would not settle the issue, because the next edit would drift again. The consistent fix is to run the formatter over the whole file and keep exactly what it produces. That puts the namespace brace on its own line and rewraps each of those calls. The UIAlertView construction moves to a new line after the assignment. The ternary moves entirely onto the second argument line. The readMenu lambda aligns under the first argument of runJavaScript. In createPDFfromWebView the string literal moves to the continuation line and the lambda body indents one level further.

The same pass has to cover the related files, or the style stays mixed. The portal settings and rules header and source get the same namespace brace placement. Struct braces move onto the declaration line. Each case in the escaping switch gets its statement and break on separate lines. The libxml and functional includes are sorted into one block. The PDF creator's candidate path expression is rewrapped. The settings controller has a group of includes whose order matters, because the delegate and main frame headers need complete types first. Sorting those would break the build, so that block has to be fenced off from the formatter, with the existing comment kept above it. The web view controller's own header ends up including its dependencies directly instead of forward-declaring them. That edit goes beyond reformatting, and I need to check that it does not create an include cycle.

I have to be careful with edge cases where formatting could change meaning. The string literals contain Chinese text, and the formatter's width count for these may differ from what a reader sees. I still accept its output rather than overriding it per line. Nested lambdas capturing self through QPointer must keep their early-return checks exactly in place. Only indentation moves, and the braces and statements stay the same. Comments inside the lambdas, such as the one about the framed page replacing the whole page, have to stay attached to the statements they describe.

The logic stays as it is. The sign-on request is still built from the stored account. The menu HTML still goes through appendMenuBookmarks with the portal home address. The PDF is still started with the same page size and margins. The PDF creator is still deleted with deleteLater when it finishes, and pdfSaveFinished is still emitted with the result.

Because behaviour is unchanged, no new unit test applies. What needs pinning down is that the project still builds, particularly the settings controller with its fenced include order and the controller header with its new direct includes, and that the existing portal rules and PDF creator tests still pass. I also want to confirm that a second formatter run over these files produces no further changes, so the state stays stable.